Today a first launch opens its whole handoff channel, starting the listener and connecting its own socket to it, before it starts slow work such as bringing up the window system. That own connection can then sit unread past the listener's time limit. A launch needs to learn whether it is the first or a second instance early, and to start the first-instance listener only when it is ready to service it.

OpenHandoffChannel currently does everything in one call. It starts sockets, takes or finds the mutex and records isSecondInstance. A second instance then connects to the running one. A first instance goes straight to OpenAsFirstInstance, which probably starts the listener and connects to it. Anyone who needs to know "first or second?" before creating the window therefore also gets a listening, connected first instance, and the delay can push its own connection past the listener's time limit.

I'll split the call. ClaimInstance does the startup and the mutex, connects when this is a second instance, and returns true. It returns false only when sockets cannot be used. OpenHandoffChannelAsFirstInstance wraps OpenAsFirstInstance. OpenHandoffChannel stays and calls both, so existing callers behave the same. The launch sequence still needs updating to call the two halves around window creation. A listener can now run before the window exists, for example in a launch that took over from an instance that ended mid-handoff. So InstallQueue's progressCallback and iconLoader become atomics, and a report that arrives early is dropped instead of racing. Tests should pin three things: a second instance is detected and connected without any listener being started, OpenHandoffChannel still works unchanged, and a callback that is unset is tolerated.